On Windows the command-line tool loses characters in its arguments. Any file or folder name outside the ANSI code page, such as Japanese names on a non-Japanese system, reaches the tool garbled, and the conversion then fails or targets the wrong path. Messages printed to the console also appear garbled. Arguments should arrive intact as UTF-8, and console output should display correctly on Windows.

Right now main builds its argument list straight from argv + 1 through argv + argc. On POSIX that works, because argv is already UTF-8 bytes. On Windows the narrow argv is in the ANSI code page, and anything outside it has already been replaced before main runs. No conversion afterwards can recover it, so I have to go back to the source. Under _WIN32 I read GetCommandLineW, split it with CommandLineToArgvW, skip index 0 because that is the program itself, and convert each wide argument to UTF-8 with WideCharToMultiByte. The -1 length includes the terminating null, so I size the string from the first call, convert into it, then pop the null. If the size comes back as 0, the argument becomes an empty string. If CommandLineToArgvW fails, the list is empty. The wide array is released with LocalFree.

RunCommandLine writes UTF-8 to std::cout and std::cerr, so I also call SetConsoleOutputCP(CP_UTF8). I still pass argv[0] to HostPatternLookupEnv unchanged. Whether a narrow program path is enough for that lookup probably needs a look. I define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h so its min and max macros don't break the rest of the code. The file system layer also has to take wide paths, and the tests need host separators and cmd.exe quoting. The binary tests should run a conversion through the built program on Windows and check that it succeeds and writes the exact expected bytes.